The grid views can't reproduce two things the register relies on. The first is narrow columns: the header's minimum section size (about two letters of the font) widens very narrow columns, such as the 4-pixel column 0 of the object table, and pushes the later columns out of place. The second is the top row: when the register sets a list's top row to its last, empty row, the view stops at a full last page instead. This happens on a drop, or during a drag over the tabs, even for a list that is short or not yet shown. The empty row should appear right below the header, as the grid says.

Today `followTopRow` just sets the vertical scroll bar to `row - FixedRows()`. QTableView clamps that to the scroll range, and the range ends where the last page is full and bottom-aligned. A top row near the end of the list therefore never reaches the top of the viewport. Any later recomputation of the geometry (a resize, a first show, a shape change) can also clamp the bar again and drag the grid's TopRow with it through the sync. Separately, QHeaderView enforces a default minimum section size, so the exact pixel widths from `colWidthsChanged` get rounded up. Setting the minimum to 1 on both headers fixes the width part.

For scrolling, I want a helper that bounds the wanted value to the rows that exist below the fixed rows. If the value is past the bar's maximum, the helper extends the maximum to that value and then sets it. At that point the header would still bottom-align the last page. So when the bar sits at its maximum and that maximum lies beyond where a full last page ends, I place the header offset directly at the section position of the value and repaint the viewport. I record the full-page end in `m_pageEnd` after each `updateGeometries`, which then re-applies the grid's TopRow under `m_syncing`, so recomputing the range does not feed back into the grid. `scrollContentsBy` re-runs the alignment, because Qt's own scrolling would otherwise restore bottom alignment. A list with fewer rows than a page is the edge case: its natural maximum is 0, and the range must still stretch.

Tests should pin down several things. Column 0 of the object grid should be exactly 4 pixels, and the remark column should start at the sum of the widths before it. Dragging over the tabs of a short list and of a 40-row list, neither shown before, should make the drop view's column fill the grid and show the empty last row first. An existing drop test has to target that last row instead of row 1.